If a group id in project.json contains a zero character, written as "\u0000" (for example "a\u0000b"), the compile does not fail. The JSON reader cuts the id off at the zero, so the compile writes a group file named "a" and quietly loses the rest of the id. The compile should refuse such a project file instead. It should report a data-content error that names the project file and gives the offset of the zero character in the file, write no output, and end with "编译失败！".

The output side already refuses group ids it cannot use. RefusedGroupFile rejects an id that does not name exactly one file, that is not valid UTF-8, or that makes a file name longer than the limit. None of that helps here, because the damage happens earlier. By the time the id reaches RefusedGroupFile it has already been cut to "a", which is a good file name. So I must catch the zero where the project file is read, while the raw text with the "\u0000" escape is still available. The error comes from QXELanguageData with code 124. It names 项目文件 and gives a 零字符偏移, the byte offset of the escape in the file text, so the user can find it. I have to make sure an escaped backslash followed by "u0000" is not mistaken for a zero.

The UTF-8 check is a file-local helper next to RefusedGroupFile. It works by round-tripping through Readable and comparing the result with the input. The reading side will probably need the same test, so I am moving it to CStringUtil::IsUtf8, which forwards to Lower::IsUtf8, and RefusedGroupFile will call that. Keeping two copies would let them drift apart.

In FailedCompileWritesNoOutput, every case so far edits user.txt. I am adding a file field to each case so one case can edit project.json, replacing the "living" id with "a\u0000b". The test should check exit status 1, the two summary messages, and the exact error line, with the offset computed from the edited text using zeroId.find("\\u0000") rather than hard-coded. The test's existing checks also confirm that nothing is written, which rules out the "a" file.